Base64 is decoded by two separate pieces of code that do not agree. The whole-string `decode` and `url_decode` functions follow one set of rules. The line reader's streaming body decoder follows another, for padding, stray characters and non-zero leftover bits. So the same text can be accepted by one and refused by the other. I want a single set of decoding rules that both the whole-string and the streaming paths use, so a body read from an input line decodes exactly as `decode` would.

Today `decode` strips up to two trailing '=' and hands the rest to `decode_with` with the standard alphabet. `url_decode` passes the text through unstripped with the URL alphabet. `decode_with` refuses a length of 1 mod 4, looks each character up in the alphabet, and requires the leftover bits to be zero. The line reader has its own `sextet` table and its own accumulator. It treats any '=' as setting `padded_`, refuses a data character after that, and judges completeness only by `bits_ < 6`, so it never checks that the leftover bits are zero. Patching both to match would keep two copies that drift apart again. Instead I am writing one incremental `Decoder` that takes a character at a time, hands out bytes through a callback and reports validity from `put` and `complete`. The line reader needs exactly that shape, and `decode_with` becomes a loop over it selected by `url_safe`. Handling padding inside the decoder also lets `decode` drop its suffix stripping. The line reader default-constructs it and resets it per line, so the default should be the standard alphabet.

The edge cases are a lone trailing sextet, non-zero leftover bits, data after '=', more padding than the length allows, and '=' in URL-safe text, which probably should still be refused as it is now. Tests should check round trips for every length mod 3. They should check that "Zg==" and "Zg" behave as intended in each mode and that "Zh==" and "Z" are refused. They should also check that the line reader and `decode` agree on the same body text.